In CW, rigctl clients such as logging programs read and set the dial frequency, not the station's frequency (dial plus or minus the pitch). When the user asks to see the station's frequency in CW, the rigctl server should apply that to every connected client and to every new one, so logs and spots match what is actually on air.

Today RigctlServer passes only the socket, the receiver and the front end to each client. A Client is built with those three, and set_front_end walks clients_ to update every live session. There is no way to tell a session that, in CW, it should read and set the station's frequency. Each RigctlSession will carry its own cw_station flag, so the server needs to push that flag down. I will follow the shape set_front_end already uses: keep cw_station_ on the server, loop over clients_ when it changes, and apply it to each new Client in accept_clients right after it is pushed back. That way a client that connects later starts in the current state. I am not adding it to the Client constructor, because the separate setter matches how the session exposes it.

The flag starts out false. Turning it off reaches every session just as turning it on does. StationControl calls set_cw_station on the server along with the display and coupling, and probably restores the remembered setting at startup. Tests should cover the conversion inside the session: upper-sideband CW reads dial + pitch, lower-sideband CW reads dial − pitch, and USB stays the dial. The fuzzer's first byte can toggle the flag.